When the preview window opens on a smaller screen than the one the session's column widths were saved on, the file and info columns don't fit. Example: 1500 and 1000 pixels saved from a 4K screen. Each width is capped at the screen width separately, so together they still overflow. The image is squeezed away and the file column collapses to its minimum while the info column keeps everything. Both columns, plus the image's least width, should fit the window's screen, and they should keep their proportion.

Today RestorePanels takes the primary screen's available size and clamps PreviewFileCntrPnlWidth and PreviewInfoPnlWidth to the screen width one at a time. The two columns sit side by side at the right, each with a splitter handle, next to the raster panel. Two widths that each fit can still exceed the screen by almost double. The splitters then resolve the overflow by pushing the file column down to its 50-pixel minimum, so the saved proportion is lost. The primary screen is also the wrong reference when the window is on another monitor. I'll use this->screen() instead.

The fix is to budget the widths jointly. The room is the screen width minus the raster panel's least width (70) minus the handle widths of sptRight and sptInfo. If the two widths already fit, they stay as they are. Otherwise both shrink in proportion, each kept at least the 50-pixel column minimum. If the room is smaller than twice that minimum, both sit at the minimum. I'll do the sum in 64-bit so the saved values can't overflow. The literals 70 and 50 in SetMinimumSizes should become shared constants so the two places agree. Heights keep their per-item clamp, since the two panels lie in different columns. The test should set 1500/1000 and resize the window to the screen width. It should then check that the widths plus the handles plus the raster minimum fit, and that the ratio stays near 1.5. Both checks apply to the live widgets and to the settings written back on close.